When the game becomes active again after its window manager ends and a mouse hold starts, a pointer move made while the hold is being taken reaches the holding window as no event. If the pointer then stands still, quiet looks keep answering with the old place, so the game never learns where the pointer really is and the cursor stays off until the mouse moves again. For a short while after a hold begins, the real pointer place should be picked up even without events, and the game should be told of it from the very first look.

Today FollowDesktopPointer takes a shortcut: when the look is quiet, a last place is known and no events came, it returns lastInWindow without asking the desktop pointer. That is right once the hold is settled, because every later move comes as an event. It is wrong just after a hold begins. A move made while the hold is being taken, for example as the game comes back after its window manager ends, produces no event, and if the pointer then rests, every quiet look keeps returning the stale place.

I want to keep the shortcut but hold it off for a fixed time after the hold starts. I note the tick count whenever there is no lastPlace, which marks the first look of a hold since lastPlace is reset when nothing holds the mouse. Quiet looks ask the desktop for the pointer until a second has passed, then go back to answering from lastInWindow. I prefer this to dropping the shortcut altogether, which would mean a desktop query on every quiet look for the whole hold. I also prefer it to asking only on the first look, because the lost move can land after that first look.

FollowPointer also returns early when there is no before place, so on the first look the game gets no motion at all. There I now put a zero motion from look.motion at the front of the events, probably so the game hears of the pointer's place at once. A test should check that a quiet look with no events asks the desktop within the first second and does not ask after it. It should also check that the first look of a hold yields that leading zero motion.